During a recalculation every room's area is asked for several times, and each time its outline is triangulated from scratch. The wanted outcome is for a room to reuse the area it already measured while its outline has not changed. Copies and edited outlines must still get the right figure. Outlines the triangulation gives up on should still be logged each time they are measured.

Today CalcPolygonArea triangulates the polygon and sums the triangle areas. When Triangulate returns nothing, it logs "CalcPolygonArea Triangulate failed" and falls back to CalcShoelaceArea. CLENIRoom::GetArea calls it on every request for an outline of three or more points with no drawn area, so repeated calls during one recalculation redo the same triangulation. I want the room to remember its last triangulated area along with the outline it belongs to. For that the room needs to know whether the triangulation succeeded, and the single double that CalcPolygonArea returns hides that. So I'm splitting out CalcTriangulatedArea, which returns false when the triangulation gives up and logs nothing. CalcPolygonArea becomes a thin wrapper that keeps its current log message and shoelace fallback, so other callers see no change. Under three points gives true with zero area.

On the room side, a failed triangulation is never remembered, so the log line still appears on every measurement. A remembered area is only reused when the outline matches byte for byte. Rooms are worked out side by side and copies share the remembered area, so it is read and replaced atomically. A test should check that the area stays right through repeated calls, a copy with a new outline, and a return to an earlier outline.